The composite shader's colour-space blend modes (23 to 26: hue, saturation, lightness, and hue plus saturation of the layer) have no test. The fear is a mode that takes a component from the wrong input, such as the base's hue instead of the layer's, or that mixes up the HSL conversion. That would pass unnoticed and show up only as subtly wrong colours in renders. Each of these modes needs to be pinned to the exact colour it should produce.

The existing tests cover the whole-colour modes and per-sample evaluation, but nothing checks that modes 23 to 26 pull hue, saturation and lightness from the right side. A test with arbitrary colours could still pass with one component swapped, so I pick inputs whose HSL parts all differ. The base (0.5, 0, 0) is hue 0, saturation 1, lightness 0.25. The layer (0.625, 0.875, 0.625) is hue 1/3, saturation 0.5, lightness 0.75. With these, any wrong choice of source for any component yields a different RGB. I work out the expected results by hand from the HSL-to-RGB formulas: (0, 0.5, 0) for hue, (0.375, 0.125, 0.125) for saturation, (1, 0.5, 0.5) for lightness, and (0.125, 0.375, 0.125) for hue and saturation. All are exact in binary, so a 1e-6 tolerance is plenty.

I set the base colour once and create a single layer with setLayers. Then I loop over the cases, using setLayer to change only the mode, at opacity 1 with a white mask. SCOPED_TRACE on the mode makes a failure name the mode at fault. Both inputs carry alpha 0.5, but I expect alpha exactly 1, as the whole-colour test just above does. If the shader disagrees on any of these, the shader needs a look, not the numbers. No other code has to change for this test.